Several test files each build their own expected checksum listing with hand-rolled snprintf loops. If these copies differ subtly, the tests may disagree with one another about what a correct listing is. I want one shared reference listing that every test checks its output against.

In the ReadsNothingPastItsInput test, each routine's format output is compared with a string built inline. The loop walks the input GROUP_BYTES at a time, prints group_checksum with address plus offset as "%03X ", and adds a newline after every BLOCK_BYTES. The list-checksums tests have their own block_by_block helper and a zero_values helper that do almost the same thing. That gives us several oracles written by hand that can drift apart. The fix is to move the expected-listing logic into one helper in the tests directory, reference_listing, which takes a span of bytes, a starting address and probably a file-end flag. Both test files then call it.

The boolean matters here. This test formats whole blocks only and passes false, so the helper must not add the final empty line that the end of a file gets. In the other file the helper is called without the flag, so that default probably means file end. That default should match the old block_by_block behaviour: a short last line, or an extra newline after a full final block. The helper's output for whole blocks should stay exactly the same as the old inline string.